The focal search keeps f, g and h inside every OPEN entry and orders OPEN through the generic comparator-based heap. That makes entries fat and the sift compare whole structs. OPEN should use the compact key-separated heap already in the header. The search order must stay exactly the same, and no unused heap helpers should be left behind.

Right now the header has a generic Heap<T, Sinks> with an at(k) accessor, and an FHeap<P> that stores keys in their own array and exposes both f_at(k) and at(k). It also defines SinksByF, which orders by a.f > b.f. Its only job is to let Heap order OPEN nodes. Once the focal loop pushes (f, payload) into FHeap and OpenNode drops f and h, SinksByF probably has no users left. Heap::at and FHeap::f_at also look unused, but I still need to grep the other searches before deleting them. I keep FHeap::at and re-describe it as returning payload k in storage order.

The FHeap comment promises that ties break as in Heap<T, SinksByF>. With that type gone, I restate it as a Heap whose Sinks(a, b) is a.f > b.f. That guarantee is what keeps the focal search's expansion order unchanged. A test should pin that expansions, path and cost on grids with many equal-f ties match the old results. That covers 2D and 3D, with and without a value map, where h is now recomputed from the cell instead of read from the entry.